The tips window is tied to the main program. It always reads cvntip.txt and saves the "show at start" choice under the "options" section. The new CDDB editor needs the same window to read its own tips file and keep that choice in its own settings section.

Right now frmTip hard-codes kTipsFile as "cvntip.txt". Form_Load looks for that name with platform::ShippedFile and falls back to the app folder. If the file is missing, the "not found" message also names cvntip.txt. cmdOK_Click writes no_start_tips to the "options" section. A second program cannot reuse the window without getting the main program's tips and writing into the wrong section.

I will have the constructor take a ProgramInfo and store a copy in program_. Form_Load will use program_.tipsFile, both for the lookup and in the not-found message. cmdOK_Click will use program_.settingsSection. The default argument is programInfo(), so existing callers like frmAbout's cmdStartTips_Click still build with no changes. Each program fills in programInfo() at start, before any window is made. I store a copy rather than a reference so that later changes to the shared info cannot change a window that is already open.

frmAbout gets the same treatment. Tests should pin down three things for the editor's setup: which tips file is read, the name shown in the not-found message, and that no_start_tips is written to SavedSettings.